A response with gzip content coding sets up its decompressor as soon as the sink is opened, even if no body bytes ever arrive. Deflate responses wait until body data is written. Because the two codings start at different points, an empty or never-written gzip body is handled differently from an empty deflate body, and a zlib stream is allocated for nothing. Both codings should start decompressing only once body bytes are written, so empty bodies behave the same whichever coding is declared.

Today `Open` creates a fresh `Inflater`, and for `ContentCoding::Gzip` it calls `inflateInit2` with `kWindowBits + kGzipWrapping` right away and marks the inflater `initialised`. Deflate goes the other way. `Write` collects the first bytes into `inflater.head`, and once the buffer is full `StartDeflate` picks zlib-wrapped or raw window bits through `IsZlibHeader` and initialises the stream. So gzip has live zlib state before any body arrives, while deflate does not. Whatever `Close` does with `initialised` and `sawInput` probably treats the two cases differently when the body is empty, and that still needs a look.

I am moving the gzip start into `Write` at the same point where deflate starts. The first write for a gzip body initialises the stream and falls through to the normal inflate loop. Gzip needs no peeking at header bytes, so nothing is buffered for it. I could add a second gzip-only start helper, but I would rather generalise `StartDeflate` into one `Start(int windowBits)` that only runs `inflateInit2` and sets `initialised`. The window-bits decision then sits at each call site. The deflate call computes `IsZlibHeader(inflater.head) ? kWindowBits : -kWindowBits` inline, and gzip passes its wrapping bits. The header comment for the private declaration has to change to match.

`Open` still resets `m_decodedBytes` and opens `m_out`, and after this it no longer touches zlib. A test should open a gzip sink, close it without writing, and check it behaves like the same sequence with deflate. Another should write a gzip body one byte at a time and a deflate body split across its first two bytes, and check that both decode fully.